Each measurement can now carry a reading uncertainty ΔI and a choice of whether it counts in the evaluation. The CSV files drop both. The exchange file also drops the deflection. So a series saved and opened again comes back different from what was saved.

Both the exchange file and the store should keep every field of a row byte for byte. The store should add the new columns after its current ones. Files in the earlier forms must still open. Files people assemble by hand should be accepted whatever the order of their columns, as long as U, I and k are there.

Currents should be written with at least three decimals so the column lines up.

Today the reader recognises a file only by an exact match of its whole header. There are four layouts. `ShortHeader` has U, I and k. `ExchangeHeader` adds the amplitude. The same exchange header read in the store becomes `OldStore`, and its rows get the names "z" plus the line number. `StoreHeader` adds the identity and the deflection. `WriteTable` writes the four-column exchange header or the six-column store header. So the deflection never reaches an exchange file, and the reading uncertainty and the inclusion reach no file at all. Adding two more fixed headers would multiply the cases in `LayoutOf`, `FieldCount`, `FieldName` and `ReadRow`. Every later column would multiply them again.

I would rather let the header name the columns. A table of known columns, in written order, gives each one its title and the name the German messages use. `LayoutOf` splits the header and looks up each title. It refuses an unknown or repeated title, more titles than there are columns, and a header that lacks U, I or k. Each of these gets its own reason, which replaces the single "must read … not …" message. A row is then read field by field through one `ReadColumn`. The old special cases all reduce to this. The short and four-column exchange headers are just subsets. The old store with the exchange header is a store layout without an identity column, which still names its rows "z" plus the line number. The amplitude and the new ΔI column accept an empty field as "none". The deflection and the inclusion ("ja"/"nein") share one two-words-or-empty check with a common message. ΔI gets its own `FieldRule` between `LowestReadingUncertainty` and `HighestReadingUncertainty`.

Identities need care. "Kennung" is allowed in the store form. In any other form it is allowed only when the file is in the store's own form, meaning a store kept aside and opened again, recognised by the current or the earlier store header. Such a file also keeps the larger `MaxStoreBytes` limit, which so far was keyed to the old `StoreHeader` alone. That is why I keep the earlier header as a constant. When a store is opened as an exchange file, its identities are still checked for form and duplicates. They are then cleared, so the imported rows get fresh ones. An identity column in an ordinary exchange file is reported as an unknown column.

On writing, the exchange and store forms now differ only in the identity column. The header is built from the same column table, and the empty-file message quotes that header. Currents and ΔI go through a helper. It uses three fixed decimals when that reads back to the same value, and the full decimal text when it does not. A value like 0.0035 then keeps its fourth digit, and 0.87 becomes "0,870". Reading must accept both forms, which the decimal reader probably already does.

Elsewhere, the table view probably gains a ΔI column and a check box for the inclusion, and the result texts mention the reading uncertainty. That is not the CSV code's concern, but the column widths and the titles have to agree with it. The earlier `Split` held at most six fields. It now takes the wanted count and also counts fields beyond it, so "Feld zu viel" and the missing-field name still work.

Tests should pin down several things. An exchange round trip with every column set must come back byte for byte and read back equal. The store text must show the new header and the padded currents. Each earlier form must open: three columns, four columns, and optional columns in a shuffled order with a byte-order mark, CRLF and trailing empty lines. The refusals for an unknown, a doubled or a missing column need cases too.